An exact cut now places compressed (non-PCM) sound by whole frames. The JSON report says nothing about where that sound lands. Users scripting against the report need to see, per kept range, how far the sound's ends sit from the picture and how far it plays out of sync in the output.

Today AddExactJson writes the exact flag, the not_exact reason and lowest_psnr for each range, and nothing about sound. The cut job now fills CutRangeFigures::sound with one CutSoundFigures per compressed stream. Each entry holds the stream number, the start offset, the end offset when endCut is set, one frame's length, and the resulting sync. All of these are in seconds. The text report already gets late and early lines from SoundOffLines. The JSON should carry the same figures in full, so a script does not have to parse prose.

For each range I build a "sound" array of objects. Stream is an integer, and the times go out in milliseconds with three decimals, to match the Fixed style used for lowest_psnr. When endCut is false the sound runs to its end, so end_ms should be null rather than a misleading zero. The array is always present, even when empty, which keeps the schema stable.

Tests should cover a range with a compressed stream cut at both ends, one that runs to the end (null end_ms), and a non-exact or PCM-only cut that yields an empty array.